The SubjectFromFiles test table spends separate cases on things one case can cover together. The suite should be leaner, part of a wider trim of overlapping tests, while still checking that a bare name and a name containing a backslash or colon both come out whole.

The table in JoinsTheNamesAndCutsAfterSeventyCharacters now has one case for a lone "plain", expecting "Files: plain", and another for "/x/a\\b:c", expecting "Files: a\\b:c". Each asserts little on its own. Dropping "plain" outright would lose the check that a name with no slash passes through untouched. So I fold both names into one two-file case that expects "Files: plain, a\\b:c". That still pins three things: a bare name is kept whole, backslash and colon are ordinary characters rather than separators, and the comma join holds for that mix.

The combined subject is far below the 70-character limit, so the truncation cases are unaffected. The comment about backslash and colon still applies to the merged case. The empty case, the two-path case and the 63- and 64-character cases stay as they are.

This matches the broader consolidation elsewhere in the test suite, so no production code needs to change here.